The CSV reader walks unquoted fields one byte at a time to find the next comma or line break, and the JSON-line string parser does the same for its stop bytes. Both hot loops should go faster, with exactly the same results on every input.

Today `CsvReader::Parse` keeps a local 256-entry `kStop` table and advances `at` byte by byte until it reaches a comma, CR or LF or the end of the input. The JSON parser's `String` does the same with a table of control bytes below 0x20, the quote and the backslash. Both loops do one table lookup per byte, and on wide sheets with long unquoted text that adds up. I want one shared scanner header so both stop searches can move several bytes per step, probably testing a word at a time and finishing the tail byte by byte. That beats tuning each local table separately. At the call site I replace the loop with `FindCsvStop(data, at, size)`, keep the same start and end bounds, and drop the local table.

The tricky cases are bytes of 0x80 and above, a stop byte at any offset including right in the tail, and an empty range where start equals end. The test should compare every one of the 256 byte values at many offsets against a plain per-byte scan. The text before the probe byte should mix an ASCII letter with a high byte. It should also check that an empty range returns its start. The JSON path needs the matching change and the same test.